When memory runs out, the job and driver entry points can still let an out-of-memory exception escape instead of returning the normal bad-input exit status with an ENOMEM message. This happens during the output-overwrite check, while building the job options from the driver paths, and even inside the existing error handler. Callers need a clean exit code and a readable message rather than a crash.

Today run_job calls overwritten_file before the try block, so any std::bad_alloc from that check leaves the function. The catch handler is also fragile: options.phases.value_or(kDefaultPhases) builds a temporary std::string just to call c_str on it, and that allocation can throw again while we are already handling an out-of-memory error. I move the overwrite check inside the try, keeping its usage report and kExitUsage return as they are. In the handler I pick the existing string's c_str when phases is set and fall back to kDefaultPhases directly, which is probably a plain character constant, so nothing new is allocated.

run_driver copies paths.response, paths.phases and paths.output into a JobOptions before run_job gets a chance to catch anything, and those copies can allocate. I wrap its whole body in a try and on bad_alloc report using paths.phases directly, returning kExitBadInput to match run_job. I need to check that paths.phases is always a usable string there, and whether run_driver_reference needs the same care. Tests should inject allocation failure in the overwrite check, in the option copies and in reading inputs, and expect kExitBadInput with the ENOMEM text, while an overwrite clash still yields kExitUsage.